The main dialog keeps its state as a long list of loose members: the source path and text, the log text, the map and hex texts, parallel include path/text/line-end lists, a separate dirty-flag array, the recent sources, the suffix, the last compile result and its clock. Tests reach into all of these directly, so any reshaping of the dialog breaks dozens of assertions. I want each tab's path, text, line ending and dirty state to live together, with settings, file times and the last compile grouped too. The tests should read state through those groupings, and what they check should not change.

Today the dialog tests assert straight against member fields such as m_sourcePath, m_sourceText, m_logText, m_mapText, m_hexText, m_tabDirty[1], m_recentSources, m_compiled, m_lastResult, m_suffix and m_sourceFileTime. Include tabs are worse. m_includePaths, m_includeTexts and m_includeEols are parallel vectors indexed by include number. The tab itself, though, is addressed by its overall index: include 0 shows on tab 6, and TabFilePath(6) returns m_includePaths[0]. Every test that touches an include has to translate between the two numberings by hand.

The root problem is that one logical thing, a tab, is spread across several fields with different indexing. The fixed tabs each get a named string, and the includes get slots in vectors. Dirty state sits in yet another array. Nothing holds these together, so keeping them consistent depends on every caller remembering all of them. I am regrouping the state so each tab is one record with path, text, lineEnd and dirty, reached by tab index through a tab set. Settings (recentSources, suffix), file tracking (sourceFileTime) and the last compile (compiled, result, clock) each get their own group. Status highlighting moves behind the editor.

I could instead keep the members and add one getter per field. That leaves the parallel vectors and the two index spaces in place and only hides them. Making tests friends of the dialog and leaving everything as is fails for the same reason: it fixes nothing about the shape. Grouping by tab means a single index works for every tab. The source is kSourceTab, the log is kLogTab, and include n is TabSet::IncludeTab(n), so tests can name include tabs without doing the arithmetic themselves.

The edge cases are in the includes. Currently SelectingASourceDropsTheLastCompile calls ResetIncludeTabs(2) and then assigns m_includePaths = {"a.inc", "b.inc"} wholesale, which replaces the vector no matter what the reset did. With per-tab records I have to write the paths into tabs 6 and 7. Those tabs only exist because the reset created them, and at() should reject anything past the end rather than grow silently. After selecting "two.asm", TabCount() must drop back to 6 and view.tabs to six entries, so the reset on source change still has to remove the include records. The suffix test still expects an empty suffix to fall back to "_Y". The output tabs must still report the files of the compile that filled them even after the suffix changes to "_Q". The missing-source and folder cases must leave the source path empty and the source text "<no source selected>".

The same rewrite spreads to the compile, save and data-safety tests. There the log text, compiled flag, map/symbols/lst/hex texts, include texts, line ends and source file time are all read the same way. The compile test installs its fake clock through the last-compile group. The compile test's include check becomes an IncludeCount() of one plus a comparison of tab 6's text, instead of comparing a whole vector. The header for the symbol table text also moves from a compile folder to a results folder, so its includes need updating. The dialog implementation itself still needs a careful look to make sure every former field read goes through the new records.

The tests should pin down that behaviour is unchanged. That covers the log messages, the current tab being 1 after a selection, editor input with CRLF line ends, the "Ready   INS" status, the MRU list, the clean dirty flag after load and save, and include tabs keeping their own "\n" line ending. If every existing expectation holds after swapping field access for grouped access, the restructuring is sound.